Parsing a money text into its number is more involved than it needs to be. It should keep only digits, dots and minus signs, so that -$1,234.56 still yields -1234.56, for every input.

Right now moneyNumber wraps the input in a ByteString and calls replace_r with the pattern "[^0-9.\\-]" to strip everything that is not a digit, a dot or a minus. That builds a regex for what is really a simple character filter. It also means the result depends on how replace_r handles the pattern, the replacement and its false and npos arguments, which I would need to check to be sure of. A plain loop over the bytes that keeps '0' to '9', '.' and '-' states the intent exactly and has no regex engine behind it.

I reserve length in a std::string, append the kept bytes, and build the ByteString from its data and size. That needs a <string> include. Behavior should stay the same: "-$1,234.56" gives "-1234.56", empty input gives empty output, and non-ASCII bytes are dropped. A test should cover those cases, plus input with stray minus signs or several dots, which are passed through unchanged.